Record fields currently treat 0xFD..0xFF as lead bytes, so cutting a field there drops a byte that is really a single character. The rest of the code follows code page 932. Field cuts should count characters the same way IsLeadByte does, so the field routines all agree.

Today TextToField, the field copy in the model helpers, and ColumnText in the database side all use IsFieldLeadByte. That test accepts anything from 0xE0 up, so 0xFD..0xFF count as lead bytes. IsLeadByte stops at 0xFC. The header comment even documents the mismatch: a stray 0xFD..0xFF at the cut is dropped. Meanwhile the move-text code keeps a private copy of the strict test. So the same byte is one character in one routine and half of one in another, and a field cut can lose a byte the reader would keep. I'd rather drop IsFieldLeadByte entirely, along with its duplicate in the database text header and the private copy in the move formatter. Then every cutter uses IsLeadByte. Redefining IsLeadByte to the looser range would break code page 932 walking elsewhere, so that is not the fix.

The header comments need rewriting. They should say that 0x80, 0xA0 and 0xFD..0xFF are single bytes, and that a trailing lead byte is still not copied. The existing TextToField case for "ab\xFD\x40" at width 3 now expects 3 instead of 2. A new test should loop over every byte from 0x80 to 0xFF in "a", byte, "x". For each byte it checks that CutLength, TextToField, ColumnText and PadToWidth all keep one or two bytes exactly as IsLeadByte predicts.